The owner-drawn list box test only covers an owner that deletes the list's last entry while some other entry is being drawn. It never covers the harder case: an owner that deletes the very entry it has been asked to draw. We need that case exercised, and the list must leave nothing dangling when it happens. Any record already kept for the deleted entry should go away along with the entry.

Right now the test parent's WM_DRAWITEM handler checks whether `g_parent.deleteWhileDrawing` matches the item's window. If it does, the handler clears the field and sends LB_DELETESTRING for index LB_GETCOUNT minus one, so it deletes the last entry. Then it carries on to fetch the text of `draw->itemID` and draws it. The item being drawn therefore usually survives, and the test never checks what happens when the entry under the paint callback disappears. That is the riskier path: the list still holds a drawn-item record for that index, and it may also keep state for the current draw loop. I'll delete `draw->itemID` instead, and return 1 right away. Falling through would call LB_GETTEXT on an index that no longer refers to the same entry.

The list box implementation probably needs to be checked too. It must drop any stored draw record for a deleted index and shift the later records down. It must also cope with the item count shrinking partway through a paint pass, including when the deleted item is the last one. The test comment should say that the entry's earlier record goes with it. The assertions after XEVUiRunPending should confirm that XEVUiGetDrawnItem no longer reports the deleted entry, and that the remaining records line up with the surviving entries.